When a table file is replaced outside the program while it runs, for example by a restore or a sync tool, the program keeps writing into the old, detached file. Those changes are silently lost. When a folder or a damaged file now sits at a table's path, writes fail without any clear reason. Nothing should be written into a file that is no longer at its path. The table should be taken from the path again and the data re-read. The user should be told which file changed, or why the table cannot be used. Callers should learn whether a record actually reached the file.

Today `darf_schreiben` only considers the re-read flag and the lock file. Once that passes, `update_db` and `schreibe_gesamt` write into whatever descriptor each `dbases` holds, and both return void. If someone swaps the file at the path, the descriptor still points at the old inode. Our writes land there and vanish, and the other copy, or the restore, never sees them. Nothing reports this, so the patient-data write-back cannot tell the user that nothing was saved.

I am adding a check, `pruefe_tabellendateien`, into the write test. It uses a new `dbases::ist_datei_am_pfad`, which compares device and inode, and reopens any open table that no longer matches its path. That way nothing more goes into the old file. The window then has to re-read, so the check returns false and `darf_schreiben` refuses the write. I record the replaced paths so the re-read message can name them. `nimm_ersetzte_tabellen` returns that list and clears it. If the reopen throws, because a folder, a missing file or a damaged header now sits at the path, I keep a per-table text that `tabellenfehler()` exposes. A static flag limits this to one check per user action rather than one stat per field written. A second flag limits reporting the broken table to one message per action, released only once no modal dialog is open. On reopen I try to return to the same record number if it is still in range, and otherwise leave the table on no record.

`update_db` and `schreibe_gesamt` now return bool, so the patient write-back can record a reason for failure. The header comment states the contract: true only when the record reached the file, false when the write was refused or failed. Tests should pin down several cases:
- A table renamed or replaced behind the program gets reopened, its path is listed once, and the write is refused.
- A directory at the path gives the folder text.
- A missing file gives the "fehlt" text.
- An unchanged file passes without reopening.